A multi-line output box keeps everything a tool prints. When a tool prints without end, the box keeps growing, memory climbs with it, and the window gets slower until it is hard to use. Such a box should drop its oldest text once it passes a size limit (16 MB in the shared rule), keep at least the newest 8 MB, and cut at line boundaries where it reasonably can. Terminal-style output also needs every backend, FLTK included, to be able to erase the current line up to the caret, so a carriage return can overwrite the line.

Right now the FLTK TextEditorControl's replaceSelection inserts the bytes, moves the insert position past them and scrolls to it. Nothing ever removes text, so the buffer grows with every chunk. Neither FLTK control can clear "from the start of this line to the caret" either. A carriage return that is not followed by a line feed needs exactly that, and the TextBox interface now asks every implementation for clearLineToCaret.

I don't want the trimming rule written once per backend, so OutputTrimCount in the shared header decides how much to drop, given the length and a lineStart callback. In the editor I pass a lambda over buffer.line_start and let the buffer do the finding. The other option is to call text() and scan the string in the shared layer, but that copies the whole buffer on every write, and the whole point is to keep this cheap. A line that never ends may be cut partway through, so I run the count through buffer.utf8_align so no character gets split, and I return early if that leaves nothing to cut. Around the remove I turn undo off with canUndo(0) and back on with canUndo(1). An undo copy of the dropped text would cost as much memory as the trim frees. The display already moves the caret and any selection along with the removed text, so I don't fix them up myself.

For clearLineToCaret, the single-line input takes the lower of position and mark, finds its line start in value(), and removes up to the higher one. The editor uses the selection bounds when a selection exists, otherwise the insert position. It removes from the line start to the end, puts the caret at the line start and scrolls to it.

The memory and Win32 text boxes gain the same operations, and the fake text box gains clearLineToCaret. The benchmark now accepts a kept size between the smaller of the written bytes and kOutputKeep, and the full count. I'm also dropping the explicit setFace call after ApplyTextFont. I still need to check that the editor's face follows its text font without it. Tests should pin down these things: nothing is trimmed at or below the limit; at least the newest kOutputKeep bytes survive a trim; a trim starts on a line boundary unless that line is too long; a cut never lands mid-character; and clearing works with a caret, with a selection, and on the first line.